If a settings-file restore loses contact with the printer after the printer has confirmed user setting mode, the printer stays in that mode. Restoring should end the mode as soon as the printer can be reached again. Stopping the restore should only shorten the wait for the restart, never cut a send that has already begun, so the printer is not left half-configured.

Today RestoreSettingsFile sends the enter-user-setting command, waits for confirmation, and then writes the rest of the command block with WriteAll. If that write fails, it returns kLostAfterSending and does nothing else. The printer has already entered user setting mode, and nothing sends the leave command, so the printer stays in that mode. ApplyPageSettings has the same gap when its leave command gets no answer. I want one shared recovery step in the page-settings code. It keeps trying to reconnect, using the same reconnect loop as AwaitRestart but with the caller's stop ignored, sends kLeaveUserSettingCommand, and both paths call it.

AwaitRestart will also check policy.stop on each poll, so a stop only shortens the restart wait. That matters for the header comment. SettingBlockPages and DefaultSettingBlock probably belong with the page code that now holds this helper, so their declarations move out of this header. Callers that include only this header need to be checked.

Tests using ScriptedComm's ReconnectAfter and RecoveryCount should cover three things: a write failure after confirmation leads to retries and then the leave command; a set stop does not skip that recovery; and a stop does end the restart wait.